The shell helper tests check the help page by working out its address a second time, rather than reading the page the desktop was actually asked to open. So they could pass while the opened link points at a different or stale file. I want one test that follows the opened help link and confirms that this page has every section the pages link to. It should also drop the duplicated setup.

Right now the first test records the URLs handed to QDesktopServices and checks their fragments, for example that the second one is a local file with the "select-folder" fragment. A separate test then calls HelpPageAddress() again, asserts that the result is a local file, and reads that file to look for each section anchor. The two only agree because both happen to call the same helper. If the open path ever built its address differently, the section check would still read the wrong page. Both tests also repeat the EnsureApplication setup.

I'll fold the section check into the first test and open recorder.opened[1].toLocalFile() directly. That file is the one the user would see. The earlier EXPECT_TRUE on isLocalFile already covers the local-file condition, so the separate assertion goes. That check is only an EXPECT, though. I need to confirm the test guards the size of opened with an ASSERT before indexing into it, so a missing call fails cleanly instead of reading out of range. The loop over section names stays as it is, and the test name and comment should say it now covers both the documents and the shipped help page.